Each time the player face presents a new state, listing which parts changed means allocating a fresh container on the heap. This runs very often, during playback for example. The set of changed parts should be reported without any allocation, and callers should still repaint only those parts.

Right now `PlayerParts::changed` builds a `std::vector<Part>` by walking the rows table and pushing back every part whose row reports a difference. `SourcePlayerView::present` then loops over that vector and calls `updatePart` for each entry. `Part` is a small, closed enum, and the rows table already holds one row per part in `Part` order, which a static_assert checks. So a fixed-size bitset indexed by the part's position fits the data better than a vector. I'll add a `partCount` derived from the last enumerator, `program`, plus a second static_assert that `rows.size()` equals it. That way the bitset width cannot drift away from the table.

The header will include `<bitset>` and `<cstddef>` and no longer needs `<vector>`. `present` will loop from 0 up to `changed.size()` and cast each set index back to `Part`. A test should check that exactly the differing parts' bits are set and that an unchanged state gives an empty set.